When the statistics dialog is open and it gets refreshed, for example because a server notice arrives, a damaged cancellations file (Stornos.db) is not handled well today. The refresh should report the read error once, naming the file, and leave the pages already displayed as they are. Further refreshes during the same failure should not report it again, since server notices can trigger refreshes often and would flood the user. Once the file can be read again, refreshing should work normally, and a later, new failure should be reported again.

The test class already covers reading statistics from earlier exchanges, a read error when the dialog opens (lesefehler), and the case where no exchange has been started. What it does not cover is a failure that happens while the dialog is already open and Auffrischen runs again. I want that path to behave sensibly. A failed refresh should not clear or partly rebuild the document, because the user would lose a view that was valid. It should report the problem through the existing message sink. Since refreshes can follow every server notice, the dialog probably needs to remember that it has already reported the current failure. It should reset that memory after one successful refresh, so that a fresh breakage is reported again rather than hidden forever.

I would rather suppress repeats in the dialog than in the message sink. The sink should keep reporting everything, and "already said once" is about this refresh loop, not a general rule. Keeping the old pages also means the refresh has to read everything it needs before touching the document. Otherwise a half-finished rebuild would show mixed data. The dialog code probably needs that reordering, and it needs a check that the error text includes the file name.

The test damages the file by overwriting it with 'x' bytes of the same length, which breaks its content, and restores the original bytes at the end so other tests are not affected. It does this inside BeiAktivemDialog while the dialog is open on exchange 2. It records the message count after each refresh and expects 1, 1, 1, 2. It also compares the document's texts before and after the failed refreshes, and checks that the first message mentions Stornos.db. Finally it closes the dialog with Escape.